When a change has to wait its turn behind another writer, or its commit answer is slow, the client polls hard for the reply. That takes processor time from the very user it is waiting on, and it counts the wait as slowness of the link. Both waits should be idle and ignored when judging the connection.

In ServerFile::beginChange, the statements that take the writers' turn go through pipeline with no wait flag. The statements in endChange that commit also go through pipeline that way. With the flag unset, pipeline calls awaitAnswer(sent) before collecting results and noteAnswerTime(sent) afterwards. So a turn held by another writer is spent actively polling, and the time the server holds us back gets recorded as time on the link. pipeline already takes a mayWait argument that skips both calls. The fix is to pass true from these two call sites, rather than adding some special case inside awaitAnswer. I am also moving the result-gathering loop into collectResults. The behaviour stays the same: it still returns false when the connection goes bad before the sync.

The status handling after each call stays as it is. A test should hold the writers' turn in one session and begin a change in another. It should check that the second session waits without spinning, and that the connection's measured answer time is unaffected. It should also check that a lost server during the wait still yields kStatusServerLost.